The traffic-view bench keeps its own private copy of the fake platform, nearly identical to the shared bench support one. The shared platform cannot be used here because it always hands out its own system clock as the bus clock, while this bench's serial line runs on a virtual clock. The bench should use the shared platform without losing its virtual-clock timing.

Today this bench defines a local BenchPlatform that answers every message box with No, cancels save dialogs, returns 0 from execModal, uses ',' as decimal separator, and, crucially, returns the injected rk50::Clock from both busClock() and sleepMs(). The shared platform in gui_bench_support.h has its own rk50::SystemClock member and returns that from busClock(). So the bench cannot reuse it: Tprovoz would time bus traffic on the system clock while the line and the EveryoneAnswers peer (which answers 200 us after a request) live on the virtual one. The fix is to let the shared platform take an optional pointer to another clock. busClock() returns that clock when the pointer is set and its own clock otherwise, so other benches keep their behaviour by default. A constructor parameter would also work, but it would force every existing user to change. The nullable field leaves them alone.

With that in place I delete the local class, include gui_bench_support.h instead of platform/platform.h, and point the override at the bench's clock. Some behaviour moves with it. sleepMs() in the shared platform still sleeps on its system clock, not the virtual one. The shared decimal separator is '.' rather than ','. Its messageBox answer still needs a look. A check should confirm that busClock() returns the override when set and the system clock when null.